The HUD prints every bearing as "BRG nnn", whether it is a true compass bearing (the way home, a transit leg's home base), a bearing relative to the bow (the target and strike blocks), or the boat's own heading on the SPEED line. A player cannot tell which is which, and reading a relative bearing as true sends the boat the wrong way. True bearings should read "BRG 216T", relative ones "REL 103" clockwise from the bow, and the heading "HDG 123T". Also, a designated contact held too faintly to plot currently shows "NO TARGET DESIGNATED" even though fire control still aims at it; it should stay listed.

Every bearing in this file goes through the same `%03.0f` format with a "BRG" prefix, but they do not mean the same thing. `transitHomeLine` and `campaignDuty` print compass bearings, the first from `bearingTo` and the second from `sim::RtbInfo`'s `fix.Bearing`. `drawTargetBlock` prints `relBearing(c->Bearing)`, which is relative to the bow. `drawStrikeBlock` works out its own relative bearing inline with `std::fmod` on heading minus aim, converted to degrees. The SPEED line labels `compassDeg(own.Heading)` as "BRG", although it is the heading. The cause is simply that the wording lives at each call site.

I want two small formatters beside `bearingTo` so the wording is written down once. `trueBearingText` takes compass degrees and gives "BRG %03.0fT". `relBearingText` takes a contact-style bearing in radians, port positive, and runs it through `relBearing` to give "REL %03.0f". I'll declare both in the header with a comment saying which unit each expects, because the two inputs differ, degrees against radians. Mixing them up would compile without complaint. Other files then use them too: the CPA text, and a new pace-hold readout that names what is holding time.

The strike block is the one place where I change the arithmetic and not just the label. Rather than keep a second hand-rolled degrees conversion, I'll pass `sim::Aim(w.Player->Pos, aim) - w.Player->Heading` to `relBearingText`. That is radians with counter-clockwise, so port, positive, which matches the convention of `Contact::Bearing`. The old code took heading minus aim in degrees, which is clockwise from the bow, and `relBearing` probably produces the same clockwise 0–360 reading. I still need to check `relBearing` for wrap and sign, so that a launch bearing does not come out mirrored. The SPEED line just changes its label to "HDG %03.0fT". It stays a heading and does not become a bearing.

In `drawTargetBlock`, the branches today are visible, blind, and otherwise "NO TARGET DESIGNATED". A contact that is still selected but neither plottable nor blind falls into that last branch, which is wrong, because fire control keeps aiming at it. I'll add an `else if (c)` branch. It shows the plot label, "FAINT", the range, and the relative bearing with `sim::EffQuality(w, c)` as a percentage, dimmed and amber like the blind case. The fight strip's `fightTarget` needs the same loosening, so that it shows the range for any selected contact and not "NO TGT". Otherwise the two readouts would disagree.

Edge cases: the true formatter must zero-pad, so north reads "000T" and not "0T". I'll keep the `%03.0f` width. A faint contact may have a stale `Range` and `Bearing`, but showing the last held values under a "FAINT" tag is honest about that. `campaignDuty`'s caption got longer with the inserted string, so I'll wrap the return to keep the line length within bounds.

For tests, the pace-hold readout is a good place to pin the true format. A hull due west of the boat should read "BRG 270T". A depth charge straight north should read "BRG 000T", which checks the padding and the suffix. An unplotted hull should not leak its position at all. I'd also like a check that the strike block's relative bearing agrees with the target block's for a contact on the same line, port or starboard. That is the spot where a sign slip in the new subtraction would show.